The test helper that turns ICU's narrow no-break space into a plain space before comparing formatted alarm text assumes the character is always exactly three bytes long. It should work for whatever encoding the literal has, so the comparisons with the expected English string stay reliable.

Right now `plain` loops on `text.find("\u202F")`. Each time it finds a match, it calls `text.replace(at, 3, " ")`. The 3 is the UTF-8 length of U+202F, written in by hand. It is not derived from the literal that is searched for. If the literal ever has a different byte length, for example under a compiler whose execution character set is not UTF-8, the replace cuts the wrong number of bytes. It either leaves stray bytes behind or eats the next character, and the comparison against `english` then fails for a reason unrelated to the code under test. Each `find` also starts again from the front of the string, and `at` is declared without a value, which reads oddly even though it is always assigned before use.

I'll hold the needle as a `constexpr std::string_view` and take its `size()`. I'll build a new output string in one forward pass, comparing at each position and stepping past a match by the needle's length. Simply swapping the 3 for a size would fix the length but keep the rescanning. The copy-based version also lets the parameter become a const reference. The behaviour should stay the same for UTF-8 input. A test should pin down the cases where the space comes first, comes last, or appears twice in a row, and text with no narrow space should come back unchanged.